In the export configuration form, a field with no explicit width shows 0 in the width box. Fixed-length text export actually uses a computed width for such fields. The form should show the width the export will really use, and it should not accept 0, which means nothing to a user.

Today SetExporter copies either the exporter's fields or the source fields into m_fields and hands them to ExporterToForm. Any field whose width is 0 shows 0 in edWidth, and the spin box range starts at 0. The real width is chosen only inside FixedTextWriter::widthOf, which is a static member of a writer class in an anonymous namespace. It uses the field's own width when it is positive. Otherwise it takes the size capped at 255, or twice the size for binary fields, or 20 (40 for binary) when the size is unknown, and never less than the caption length. The form can't reach that logic, so it can't display the value.

I'll move that computation into a free function declared next to ExportFormatting. The writer and the form then share one rule and can't drift apart. I'll fill each field's width in SetExporter rather than in the display code alone, so saving writes a concrete width. I'll also raise the spin box minimum to 1.

One side effect: a saved width then stops following later size or caption changes. That is probably acceptable, but it needs a look.

A test should check that an unset width shows the computed value, including the binary case and the caption-length floor.